Finding the adapter currently lives on DeviceLink as OpenDevice, which takes the prompts and returns an int (1 or 0). The link is left doing both talking to the hardware and showing notices. Wanted: the lookup notices are handled outside the link, and callers get a plain yes-or-no answer. The user-visible notices and title must stay the same.

Today DeviceLink::OpenDevice takes the prompts, closes any handle it already holds, and looks for the adapter. It shows a notice such as "Can not find device." or "Can not Open HID Device!", updates the title, and returns 1 or 0. The transfer calls ReadSlot and WriteSlot also take the prompts directly and return kTransferDone, kTransferFailed or kNoAdapter. That ties the link to the UI. It is probably also why WorkerTransferRunner needs the prompts. I want the notices moved into the device_commands layer, next to DeviceCommands and the messages. The link then only reports what happened.

For this fault test the work is mostly mechanical. The include moves from device/device_commands.h to device_commands/device_commands.h, and the new lookup-notices header comes in. The two places that opened the link through a FaultyAdapter now call lookUpAdapter(link, prompts_) and expect true. The tests here should keep pinning that a fault in one read does not leak late replies into the next capture. Only the way the link gets opened changes.